When a reader stops waiting on the reply to a list request sent over a shared channel whose lists end with an end marker, the marker is still owed. The channel counts its lists by those markers, so one that never ends leaves every later list on that channel answered by the reply to the request before it. Giving up on such a reply should put the channel back in step, so later list requests get their own answers.

Today a shared reply stream holds only its receiver and the outgoing message id. The router knows the request's number when it opens the stream in open_reply_stream, but it drops that number when it calls ResponseStream::shared_reply. So when a subscription gives up, nothing can tell the router which request is abandoned. My plan is to have the stream carry the number. I'll add an optional reply_number to Parts and to the class, pass it through shared_reply, and copy it in the Parts constructor, the move constructor and the move assignment. If a move skips it, the field quietly comes back empty, and the give-up path then does nothing. The other stream kinds leave it empty.

I won't try to resynchronise the channel's count in place. A late end marker or a reset could race with that. Instead the router's give_up_reply checks the channel under replies_mutex and drops the connection only if the number is still waiting. The reconnect and reset that follow start the count again. It returns false when the end already arrived, when the channel has no end marker, or when the request is gone. SubscriptionCore::give_up reads the number from the stream before release(). Tests should check that a moved stream keeps its reply_number, that a shared_reply stream reports the number it was given, and that giving up after the end marker arrives does not drop the connection.